The test for configuration defaults keeps a one-off helper that copies a TConf into a byte vector. It adds indirection for a trivial copy and is a leftover that could trip unused-function warnings. I'd like that test to take its byte image directly, with no change in what it checks.

Right now `ImageOf` sits in the anonymous namespace. It allocates a vector of `kConfSize` bytes and memcpys the `TConf` into it. The defaults test calls it after it fills `conf` with 0x5A and runs `SetConfDefaults`. That call appears to be its only use, though I still need to search the file to confirm nothing else calls it. A file-local helper with a single caller mostly makes the reader jump away to see a two-line copy. If it ever loses its last caller, an unused-function warning under strict flags would break the test build. I could keep it and mark it unused, or try to find more callers, but inlining the copy into the test is simpler and keeps the test self-contained.

The behaviour has to match exactly. The vector must be sized `kConfSize` before the memcpy, and the source stays `&conf` with the same byte count. `Put` and `ExpectedDefaultImage` stay as they are. The test should still pin down that every byte of the struct, including bytes that held 0x5A beforehand, equals the documented default image. It compares byte by byte and reports at most 10 mismatches.